The article window can be closed and deleted while one of its actions waits on a question or a message box, because those waits keep processing events. Several actions still carry on with the window after that wait, touching a widget that no longer exists. This happens with "Command7" (clearing the register marks), "Elimina Offerte", unticking "Invio PLU Modificati", and "Eliminati", both while the list of deleted articles is open and while it reports a failed read. Each of these should simply stop when the window goes, and the window should open again normally afterwards.

The existing test `chiusaDuranteUnaDomanda` loops over a set of buttons. For each one it opens the article window, selects the first row and clicks. An `onShown` hook closes the window and flushes deferred deletes as soon as the first question appears. The test then checks that a question was shown and that the `QPointer` is null. `Command7`, `cmdEliminaOfferta`, the `ckModificati` toggle and `Recupera` are not covered. Going by the handlers, each one continues after its wait. `Command7_Click` calls `ricarica()` and `focusRicBarCode()` after `chiediAzzeramentoFrontalini`. `Recupera_Click` calls `CaricaMagazzino` after `showModal()`. `frmEliminati::formLoad` stores `m_letti` after `carica()`, whose failure message can let the list window be deleted.

The fix follows the pattern the other handlers already use. I take a `QPointer` to the window before the wait, and if it is null afterwards I return. Blocking close during a question is not an option, because the existing tests require that closing works and that the operation ends there. In `Recupera_Click` the guard is needed in three places: before `letti()`, around `focusRicBarCode()`, and after `showModal()`. `formLoad` only assigns `m_letti` if the list window still exists. `ListMagazzino_ItemClick` should report whether the window survived, so that `ListMagazzino_Click` is not run on a dead object. Elsewhere the register-link panel and the font dialog also need to outlive the window. That is probably why `m_font` becomes shared, but those parts need their own look.

The test's close-and-delete lambda is now needed in several places, including the label tests. I want it in one shared support helper, `chiudiEElimina`, that accepts a null pointer.

Each new case has its own edge cases. "Elimina Offerte" only asks its question when the promotions are listed and one of them is selected. So the test inserts an `Offerte` row dated today, clicks `cmdVediTutteLePromozioni` and selects row 0 of `lstOfferte` before clicking. For `ckModificati`, a real click would run Qt's own button code, which keeps using the box after it emits `toggled`. Deleting the window inside that signal would make the test fail in Qt rather than in our code. Instead I untick the box under a `QSignalBlocker` and then emit `toggled(false)` myself, so that only our `modificatiCambiato` path runs. The test expects exactly one message, "TOGLIERE IL FLAG DI MODIFICATO A TUTTI I RECORD INTERESSATI?", and a null window afterwards.

"Eliminati" gets its own test with two scenarios. In the first, one article is marked `Eliminato`. A zero-delay timer closes the article window while the modal list is up, records that the list is visible with exactly one row, and clicks `cmdChiudi`. The click must return with the window gone. In the second, I rename the `Magazzino` table so the read fails. The hook closes both the article window and the list window the first time it fires. After that it returns early, because `w` is already null. The expected count is two messages "ATTENZIONE! Lettura dei PLU eliminati non riuscita", probably because the list window is created afresh after its first deletion, fails again and is unloaded. At the end, `frmEliminati` must not be loaded.

Overall the tests must show that every click returns without crashing, that the window pointer is null, that the exact texts appear the expected number of times, and that `Forms::get<Magazzino>()` can still load the form afterwards. Two of the new includes, `QDate` and `QSignalBlocker`, serve the offer dates and the muted untick.